The Windows and POSIX platform layers each keep their own copy of the bookkeeping for files that a second interrupt must delete: the same fixed table, the same in-use flags, and the same remove_if_killed and keep_if_killed functions, written twice. Any fix or change to that logic has to be made twice and can drift. We want one shared implementation used by both platforms. Behaviour on interrupt must not change.

Today each platform file holds a killed_files array of KILLED_FILES fixed-size paths (MAX_PATH on Windows, 4096 on POSIX) and a volatile in-use flag per slot. remove_if_killed copies a path into the first free slot if it fits. keep_if_killed clears every slot whose path matches. On a second interrupt, the handler walks the slots and deletes each marked file, with DeleteFileA on Windows and unlink on POSIX. The table logic is identical in both files. Apart from the slot size and the flag type, the delete call and the handler's exit path differ: ExitProcess(128 + signal) on Windows, restoring SIG_DFL and re-raising on POSIX.

I will move the table and the two registration functions into a shared unit behind a new header. I will add a remove_killed_files function that takes a per-platform callback to delete one path. Each platform then supplies a small remove_file wrapper and keeps its own exit handling. Passing a plain function pointer keeps the shared loop free of platform headers. It also adds nothing that allocates, which matters because the POSIX handler may touch nothing that allocates.

The shared code has to keep fixed storage and the volatile flags. It also has to fix a single path-length limit, which now differs between the two files, so that limit needs a deliberate choice. The build must compile the new unit on both platforms.

A test should pin down the table's behaviour:
- a registered path is passed to the callback;
- a kept path is not;
- an over-long path is silently skipped;
- registration stops once all slots are full.